Every revision in a project's history keeps a full text copy of the whole project. With up to thirty revisions, and projects that can carry large items such as embedded document contents, a project's size grows to many times its real content. Saving, backups and storage all carry that weight. Revisions should be kept compactly, sharing whatever did not change between them. Restoring any revision must still give back exactly the same project text as before. Closing, reopening and applying chat proposals must keep their current behaviour. Projects and backups saved in the earlier form must still open.

Right now `newRevision` stores the result of `snapshotText(project)` as a string under the revision's `snapshot` member. That text is the project written compactly, with `revisions` replaced by an empty array (or appended last when absent). `withRevision` pushes the revision, trims the list to `kRevisionLimit` by dropping the oldest, and stamps `updatedAt`. The lifecycle tests read `revision["snapshot"]` directly and parse it, for example to check the `closed` flag before a close or after a reopen, or to check what a restore can undo.

The cost comes from duplication. Consecutive snapshots are almost identical, yet each one repeats every operation, note and document. I want to cut each snapshot into chunks and keep the chunk texts once in a pool on the project, under `kRevisionChunksKey`. A revision then refers to its chunks instead of holding its own text. In storage, chunks the live project still contains can be written as ids alone and filled in again on read. I prefer this to a chain of diffs. The history is trimmed from the oldest end, and a diff chain would have to be rebased every time its base drops off. With a shared pool, trimming only needs the unreferenced entries settled away afterwards. I prefer it to compressing each snapshot too, because that would still store near-identical copies thirty times.

Because the pool lives on the project, `withRevision` has to move the new revision's pieces into the project's pools. It should then settle the pools after trimming and refuse a project that ends up oversized. `newRevision` on its own returns the pieces inside the revision under `chunks`. `normalizeProject` needs to validate the pools, complete a stored project's chunk texts, and convert older whole-text snapshots into pieces. The snapshot code moves to a header of its own, which this test now includes. Callers read a snapshot's text through `snapshotTextOf(holder, revision)`, where the holder is whatever carries the pool.

In these tests, every place that parsed `revision["snapshot"]` now goes through `snapshotTextOf`, passing the project that holds the revisions. A few checks also need care about the new top-level member. The check that adding a revision changes nothing but history and `updatedAt` must also erase the pool key. After a restore, the restored project's keys equal the closed state's keys once the pool is left aside, because the snapshot itself was taken with no pool. After applying a proposal, the key list is the original project's keys plus the pool key appended at the end, since the project had none before.

The bare-project case matters most. Its notes hold an invalid UTF-8 byte, and the snapshot text must still match what `dump` gives with the replace error handler. For a revision taken without a project around it, I build a small holder whose pool is the revision's own `chunks`. Whatever the chunking does, the rebuilt text must be byte-identical to the old whole-text form, including that replacement behaviour.

The tests should pin down several things. The reconstructed text must equal the old `expectedSnapshot.dump()` exactly, and the snapshot must keep the earlier `updatedAt`. Every one of the thirty kept revisions must still resolve after trimming, each with an empty `revisions` array inside. The close and reopen snapshots must record the prior `closed` value. Tests elsewhere should cover backups and the store: round-tripping to the same chunks, and reading the earlier form.